When an assembly source uses ".org" with an address past the ROM's last word, the assembler does not say so. It accepts the origin and then reports "program too long for N words" against the first statement that follows, which points the user at the wrong line and the wrong cause. The origin itself should be reported as out of range, quoting the address as the user wrote it. The statements after it should still be checked for their own mistakes but not blamed for the bad origin. A later valid ".org" should resume normal placement.

Today `origin` only checks that the operand is a non-negative number and then sets `a.next` to it. `firstPass` records `a.next` as each statement's address and increments it. `secondPass` compares `s.address` with the shape's word count and, the first time one is beyond it, reports "program too long for N words" on that statement's line, setting `tooLong` so the message appears once. A `.org 5000` in a small ROM therefore passes silently and then produces the "too long" error at the next instruction or `.word`. That error describes a program that overflowed, not one that jumped out of range.

The fix belongs where the bad value enters, in `origin`. The builder is gaining `holds(line, address, written)`, which reports "address A is beyond the last word L" with A as written. I'll call it from `origin` with the operand text, so the message shows the user's own notation. When it fails, there is no sensible next address. Rather than clamping, or leaving `next` at the bad value and filtering later, I'll make `next` and `Statement::address` optional. "None" then means "after a bad origin", and the type forces every use to deal with it.

Several places must follow from that. `firstPass` increments `next` only when it has a value. Labels defined while `next` is empty get 0, which I'll comment. The file is already refused for the origin error, and a real-looking value keeps uses of the label from producing more complaints. `secondPass`'s too-long test only fires for a statement that has an address. Both places that write a word, `placeData` and the end of `secondPass`, go through one small helper that places only when the statement has an address. The operand checks before placement still run, so a bad mnemonic operand or an out-of-range `.word` after a bad origin is still reported on its own line. A later valid `.org` sets `next` again and placement resumes.

I considered reporting the problem in `secondPass` by remembering which origin a statement came after. But the error is the origin's, and `origin` has the line and the written operand right there. The word-file reader is getting the same treatment: lines after a bad address are read for errors and placed nowhere until the next address. Matching that keeps the two readers consistent.

Edge cases. An origin exactly at the last word is fine, but two statements after it still overflow into the "too long" path, as before. A negative or non-numeric origin still goes through `needsError` and leaves `next` unchanged, as it does now. I'm unsure whether `secondPass` dispatches `.word` to `placeData` before or after the length check. Either way, the helper makes placement depend on the address being present, so nothing is placed at a missing address. `equate` and other directives that don't place words are unaffected.

Tests should pin these down. A `.org` beyond the last word yields exactly one error, on the origin's line, naming the address as written, and no "program too long". A statement with a bad operand after it is still reported. A label after it, used elsewhere, causes no extra error. A following valid `.org` places words normally. An in-range origin followed by too many statements still gives the single "too long" message.